The writer that publishes runtime and control regions opens any existing region read-write, tightens its mode on a best-effort basis, grows it and writes over it, without checking whose it is. Run as root, it would resize and rewrite another user's region and publish its devices over theirs. It should instead refuse any region that is not the user's own, change nothing of it, and report the refusal once.

Today the WritableRegion constructor opens or creates the region and calls changeMode with regionMode, ignoring the result. When it created the region it truncates it to size; otherwise it reads the status and grows the region when it is short. Nothing asks who owns the region or whether it is a regular object. I will fstat first and classify the result with TidewellShmTrustOf. A region owned by another user, or one that is not a regular object, is closed and refused before it is resized or mapped. For one of the user's own, I keep the mode tightening, but if changeMode fails and others may still write the region, I refuse it as well. I do not rely on the mode change alone, because root's changeMode succeeds on anyone's region.

An open that fails for lack of permission should also name the owner where possible. So I route those failures through a status check on the unopened name. The refusal compares equal to openFailed(EACCES), which keeps existing callers working. It is reported once through the shared-memory reporter, so callers that log failures can skip it. Regions created under any umask still end up not writable by others, since a mask only removes bits. I will update the header comments to match.

The tests should cover several cases. Another user's short region stays 1000 bytes with the same owner, mode and contents across three publishes, and the refusal is reported once. When the user owns the region again, it is written. When it passes back to the other user, the refusal is reported again. A region of the user's own with mode 0666 is tightened to 0644 and written.